When the generator exports a file from a query, the whole result is loaded into memory before the first record is written. For large files this means memory use grows with the number of rows, which can exhaust the process on big databases. Records produced by a query should be written as rows arrive, so the file's size never has to fit in memory. The progress bar and the "no information" or "mandatory file" handling must keep working as before.

Today `executaGerador` either calls `g.dados(a)` or opens `AbreConsulta(g.consulta(...))`, and in both cases gets back a complete `fb::Resultado`. It checks `r.vazio()` to choose between the empty-file path and the generation path. In the generation path it sets `gerouAlgo_`, starts the partial progress with `r.tamanho()` as the maximum, and calls `g.registro` once per row. The query branch is the expensive one. `Banco::consulta` fetches every row into a vector before anything is written.

The database layer now has `Banco::percorre`, which hands rows over in batches of at most a batch size and skips the callback entirely when there are no rows. I will add a `PercorreConsulta` next to `AbreConsulta` that logs the SQL header the same way and calls `percorre` with `TamanhoLote`. The per-row work moves into a lambda that both branches share. The table-building `g.dados` path still has a full result, so it passes its size as the maximum. For a streamed query the total isn't known, so the maximum stays 0 and the bar only counts rows. I'd rather accept that than run a separate COUNT query, which would double the work and could disagree with the rows actually read.

Because rows now arrive in several calls, the "start file" step has to run only on the first non-empty batch. I'll guard it with `parcial_ == 0`, after resetting `parcial_` before either branch runs. Emptiness is then decided afterwards by `parcial_ == 0` instead of `r.vazio()`. That covers a query returning nothing, where the callback never fires, and an empty `dados` result, where the lambda loops zero times. The oficio/finish steps remain after the loop. The batching itself is already tested at the database level. A generator-level test should check that the record count, the progress counts and the empty or mandatory status match what a query of several batches produces.